When a test process crashes or is killed, the helper processes it started, such as aus-server instances, keep running as orphans. They hold ports and files and interfere with later test runs. The child-process helper in the test support code should tie each child's lifetime to whatever started it, so a dying test takes its children with it. Failures to start a child (a bad program path, an unwritable log file, a missing working directory) must still surface as an exception that names the program and the system error. The server wrapper the tests share should move into the support code alongside it.

Today `ChildProcess` starts the program with `posix_spawn`. The file actions open /dev/null as stdin, open or truncate the stdout file, and either open a separate stderr file or dup stdout onto stderr when both paths are the same. They also chdir when a working directory is given. Any failure comes back as the `posix_spawn` result and becomes a `runtime_error` of the form "spawn <program>: <strerror>". Nothing links the child's lifetime to the parent's. If the test binary aborts or is SIGKILLed, the server it spawned lives on.

The fix I want is `PR_SET_PDEATHSIG` with `SIGKILL`, set in the child before exec. `posix_spawn` has no hook for running arbitrary code in the child, so I have to fork and exec myself. The parent-death signal belongs to the thread that forked, not to the whole process. That matches "a crashed test leaves none behind". It also means a child started from a short-lived helper thread would be killed when that thread exits, so the callers still need a look. There is a race: the parent can die between fork and prctl. So after prctl the child compares `getppid()` with the pid the parent recorded before forking, and exits with 126 if they differ.

The test process is threaded, so only async-signal-safe calls are allowed between fork and exec. That is why I open every descriptor in the parent, all with `O_CLOEXEC`. The child then only does `prctl`, `getppid`, `dup2`, `chdir`, `execve`, `write` and `_exit`. `dup2` clears close-on-exec on the target, so stdin, stdout and stderr survive exec while the originals close. When the stdout and stderr paths match, I reuse the single descriptor so both streams share one open file description, the same as before. Opening in the parent also means open failures are reported straight from errno, before any fork. I close whatever did open before throwing.

Reporting exec failure needs a channel. I use a close-on-exec pipe. On success, exec closes the write end, the parent's read returns zero bytes, and construction succeeds. On failure, the child writes its errno and exits with 127. The parent reads a full int, reaps the child with `waitpid`, sets `status` to 127, and throws with that errno's text. The parent must close its copy of the write end before reading, or the read never reaches end of file. The same cleanup closes the child's descriptors, skipping `errors` when it aliases `output` so nothing is closed twice. errno from `fork` is saved before those closes can overwrite it.

Alongside this, the shared `ServerProcess` moves into test support. Its constructor now takes the deployment, a log directory and extra arguments. It exposes `Signal`, `WaitForExit` and `Log` directly instead of through `Child()`. The signed-release tests switch from expecting a throw and reading a log file to a `RefusedStart` helper. Those call sites change with this.

Tests should confirm that a nonexistent program throws with the ENOENT text, and that a bad working directory or unwritable output path throws rather than hanging. Shared stdout/stderr output should interleave without overwriting. Most importantly, a child started by a process that is then SIGKILLed should itself be gone shortly afterwards.